The random-generator tests call RandomCreate, RandomGenerate and the other random entry points directly. That skips the module-state guards that sit in front of them in the exported function table. The tests should exercise each entry point the way a caller reaching it through the table would, guard included, so they cover real behaviour.

Today the random tests in cm::random refer to random::RandomCreate, RandomGetParameters, RandomReseed, RandomDestroy, RandomGenerate and RandomGetInfo by their bare names. Those names resolve straight to the implementations. The table that callers actually use presumably puts a guard in front of each one, so a guard regression would go unnoticed here. The other suites (rsa, core, digest, mac, ec, symmetric) are getting the same treatment. I'll follow their pattern: include the shared table_entry header and declare a namespace-local constexpr alias per entry point. Each alias is ferro_test::TableEntry<&random::Name> and carries the same name as the function. Because the alias lives in the anonymous namespace, every existing unqualified call now resolves to it, and the test bodies don't have to change.

Shadowing has a catch. Any spot that needs the raw function, such as an address comparison, has to qualify it with random::. Only the six functions these tests call get aliased. Afterward the existing expectations should still hold under the fixture's initialized module state. It's probably worth one check that a call through the alias fails with the guard's error when the module is not in the right state, though I still need to look at how TableEntry picks the guard.